Scaling a network from training data currently fails outright when any input column holds a single value throughout. Such data is common, and the input simply carries no information. Scaling should accept it and place that input mid-range. Users should be told which inputs were constant.

Today SetScalingFromData hands each column to FarthestInDeviations. When a column's low equals its high, that function names it under "same" and the call raises. Inputs and outputs get the same treatment. The refusal exists because the library's scaling divides by the column's deviation, which is 0 here, and every value would turn into NaN. For an output that refusal still makes sense, since there is nothing to fit. For an input it is needlessly strict. So I'll let FarthestInDeviations collect constant input columns into an optional vector instead of refusing them. After fann_set_scaling_params, I'll set scale_deviation_in to 1 for those columns. The mean then maps to the middle of -1..1, which is 0. Dropping the columns instead would change the network's shape, so I won't do that.

Outputs still refuse a constant column. Non-finite values and columns that are too close together also still raise. I'll update the header comment to say this. TTrainingSetup::Apply should return the constant inputs so callers can report them. That needs a small public helper that scans the data for columns equal throughout. Tests should check three things. A constant input maps exactly to 0. The helper names the right columns, including when every input is constant. Run stays finite. The two former refusal cases move into this new test.